Tests that need a scratch SQLite database each build their own temporary file path and clean it up themselves. The keystore conformance test and the SQLite index test both do this, with separate copies of the same logic. I want one shared way to get a throwaway database file that deletes itself along with its WAL and shared-memory companions, so new tests don't copy the pattern again.

Today the keystore conformance test has its own small struct. It builds a path from the gtest temp dir, a "tavrin_kc_" prefix, the pid and a random_device draw, and in its destructor it removes the file and its "-wal" and "-shm" siblings. The SQLite index test does nearly the same thing with a path made only from the pid under "tavrin_si_", plus a local Cleanup struct that holds a reference to that path. The two copies have already drifted apart: the index test's name has no random part. The shared test-services header, which already holds the Postgres and Redis accessors, is the natural home for one definition in the tavrin::testing namespace.

I'll move the conformance test's version into the header under a neutral "tavrin_" prefix. That needs includes for gtest's TempDir, getpid from unistd, std::remove from cstdio and random_device from random. The conformance test then pulls it in with a using declaration. The index test holds a const instance and binds its path by reference. Because the destructor runs when the test scope ends, cleanup still happens when an assertion returns early. The random suffix also keeps two tests in the same process from colliding.